The BMP encoder assumes every source pixel is four bytes, A R G B. Pictures whose rows hold packed three-byte R G B with no alpha come out wrong or read past each row. BMP export has to handle both layouts. For packed sources, a 32-bit output needs a fully opaque alpha.

Right now encodeBMP walks each bottom-up row in fixed four-byte steps. It treats src[1..3] as the colour bytes and src[0] as alpha. grey takes the whole ARGB pointer. The Image view now has pixelBytes (4 or 3) and grey takes separate r, g, b values, so the loop has to follow those. I step by img.pixelBytes and compute a colour offset: 1 after the alpha byte for ARGB, 0 for packed RGB. Then I read c[0..2] the same way for both grey and the B G R byte order BMP wants.

A packed source has no alpha to copy, so the 32-bit path writes 0xFF instead of src[0]. Converting each row to grey, RGB or RGBA through convertRow first would cost an extra copy for every row. Indexing in place keeps the loop as simple as it is now. A test should encode a 3-byte source at 8, 24 and 32 bits and compare it with the same picture as ARGB. In the 32-bit output, alpha must be 0xFF.